Writing the resume index always stages through one fixed name beside it, `path + ".tmp"`. Whatever already sits at that name gets deleted or clobbered, and two writers can collide there. The writer should leave files it did not create alone. Replacement must stay whole-or-nothing.

Today `WriteResumeIndexFile` stages into `path + ".tmp"` and then renames it over the index. When something already occupies that name, such as a symlink to an unrelated file, the writer replaces it. The test pins that behaviour down by checking that the planted link no longer exists afterwards. The code suggests one alternative: keep the fixed name and just unlink whatever is there before staging. I don't want that. It still deletes an entry the writer doesn't own, and it still lets two concurrent writes trample each other's staging file.

Instead I'll have the writer create a fresh, uniquely named staging file exclusively, in the same directory so the final rename stays atomic. It should remove only its own staging file when a step fails. The empty-path and missing-folder cases still have to return false.

In the test, the victim must still read "keep me" and the index must equal `kSampleBytes`. The assertion that the planted link is gone goes away, because the writer now leaves that link untouched.